The printed p-y curve blocks always say "below one or more layers of rock" whenever the true depth is used. Layers beneath frozen soil now take the true depth too, so their blocks are mislabelled. The note should name frozen soil when only frozen soil lies above, keeping reports accurate for engineers reading them.

Right now Print_API_Sand_Block tests py.i_RockLayerCount and picks one of two texts. If the count is positive, it prints the three-line rock note. Otherwise it prints the equivalent-depth line. The dispatch pass now counts frozen-soil layers (those without a criterion) alongside rock-like ones, because they carry no ultimate resistance for the layering correction. The count alone cannot tell which kind of layer lies above, so the wording is wrong for frozen soil. Print_Sand_Block has the same copied branch.

I am replacing both copies with one shared Write_PY_Depth_Note(state, pt.L). It walks the layers above L and checks each model's rock_like flag and whether it has a criterion. It says "frozen soil" only when frozen soil is above and no rock is. A mix of the two keeps the rock wording. The equivalent-depth case and the last two lines of the note are unchanged. A test should print a sand layer below frozen soil only, then one below rock plus frozen soil, and check which wording appears in each.